The insert-CD dialog only learns about discs being inserted or ejected through notices that the main frame forwards, and those notices are keyed by a single Windows drive letter. Drives named any other way, such as "/dev/sr0", cannot be tracked. The dialog should notice discs coming and going on its own drives, identified by full drive name, and refresh its drive and track lists while it is open.

Right now CInsertCDDlg::OnMediaArrived and OnMediaRemoved take a char letter and pass it to the chooser, which maps it to a drive number. The chooser now keys drives by string name, so these handlers should take a const std::string& drive. The real gap is the notices themselves: the dialog depends on the main frame to forward them. I want the dialog to own a DiscWatchThread from the cdaudio disc_watcher header. WatchDiscs collects the names from chooser_.Drives() and starts the thread with a poll interval, defaulting to kDiscPollInterval.

The watcher calls back on its own thread, and wx widgets must only be touched on the GUI thread. So PostDiscNotice wraps each notice in CallAfter and routes it to the arrived or removed handler on the window's loop. The risk is that a queued call outlives the window. To avoid that, the destructor resets watcher_ first, which I expect joins the thread before the dialog is torn down. WatchDiscs resets any existing watcher before starting a new one, so two threads never run at once. The chooser already ignores names it doesn't know, including the empty name. Its tests should check "/dev/sr1" removal and arrival and confirm that unknown names change nothing.